The benchmark registrations for the neural engine's think benchmark repeat the same option chain three times, once each for the opening, middle and late positions: the "exact" argument name, the 0–1 argument range, millisecond units and real time. Any tweak has to be made in three places and can drift. The three registrations should share one definition of those options, and benchmark behaviour should stay the same.

Today BM_ThinkNeuro is registered three times through BENCHMARK_CAPTURE, with captures named opening, middle and late that pass kBenchOpening, kBenchMiddle and kBenchLate. Each registration then chains the same calls: ArgName("exact"), DenseRange(0, 1), Unit(benchmark::kMillisecond) and UseRealTime(). Nothing is broken, but the settings are copied three times. Changing the unit or the range means editing all three and hoping none is missed. The evaluation benchmarks elsewhere are being tidied the same way, so their loops get merged too.

The library already offers Apply, which takes a function that receives the Benchmark pointer and configures it. I'll write one small free function that applies the four options and call Apply with it on each of the three captures. That keeps the position-specific part, the capture name and position, visible at each registration. A macro would hide it, and a loop cannot easily drive BENCHMARK_CAPTURE's static registration. The function has to take benchmark::internal::Benchmark*, since that is the type Apply expects. The generated benchmark names and arguments should come out the same. A useful check is to list the benchmarks before and after and compare names like BM_ThinkNeuro/opening/exact:0/real_time and exact:1/real_time for all three positions. The check should also confirm that units are still milliseconds and that real time is still used.